When a run of convertir or ondelette is interrupted by Ctrl-C, a kill or a hangup while it writes an image, the half-written file, or a partial plane set, is left behind and looks like a real result. An interrupted run should leave no such output. It should still end as the signal would have ended it, so callers see the true status.

Today the image unit's routines report failures to their caller and never end the process. A failed write already leaves nothing behind, because the output is removed on close. A signal is different: it kills the process mid-write, and none of that cleanup runs. A plane set can then be left with its red plane complete and its green one partial, or with a truncated PNG. Cleaning up in each program would repeat the same logic. So I want one routine a program calls once at its start. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was ignored at start, so that nohup keeps working. CreateOutput remembers each regular file it creates, and WriteImage calls ForgetOutputs before it writes a destination. The handler then removes every regular file of the destination written last, finished or not, and re-raises the signal with the default action.

Edge cases: a FIFO must not be removed, only regular files. An earlier, finished destination stays in place. The handler must work only from data it already holds, since it runs inside a signal. The header comment needs a caveat: a routine no longer never ends the process, because of this one. Tests should pin several things: a write blocked on a FIFO blue plane then signalled leaves only the pipe; a signal ignored at start stays ignored; after two whole writes, only the last one is removed; and the CLI exit status is 128 plus the signal number.